The Compute Best Teams page lists teams, but nothing else can be done with them. The time label only ever shows a "not implemented yet" placeholder. The page does not show the cap the search used, or how much room the selected team has left under it. The teams cannot be copied out or saved. After the user changes the week, the weights, the candidates or the cap, the old teams stay listed as though they were current. The page should show how long a search is taking and how long it took, and show the cap and the selected team's room. It should let the teams be copied (the selected team, or all of them) or exported to a CSV file. It should also warn clearly when the listed teams no longer match the current choices.

Right now onComputeClicked runs runSearchWithProgress. On success it clears the best-teams list and fills it, or fills it with noTeamLines when nothing was found, then selects the first team and shows its players. On cancel it returns early and the previous teams stay listed. The time label is a local created in build and is never touched again, so it keeps its placeholder text. The page keeps no record of what the listed teams were searched on, so it cannot tell when they have gone stale.

For timing I want a wxTimer owned by the page, plus a steady_clock start point. The progress loop lets timers run while it waits, so a 250 ms tick can update the label with "so far" text while the search runs. When it finishes, the label shows the total. If the search is cancelled, the label should go back to its previous text, the same way the old teams stay listed, so I save the label text before starting. The wording belongs in the logic header as searchTimeText, next to the other text helpers, where it can be tested without a window. The same goes for searchedCapText, which covers the no-cap case and the room of the selected team.

For staleness, I could try catching every event that changes the week, weights, candidates or cap. Comparing snapshots is simpler and harder to break. I'll capture a SearchBasis when the teams are listed: the week, the weights, the cap, and the candidate names sorted per position. Then refreshStaleNotice compares it with currentBasis, which is rebuilt from the workspace through chooseSearchWeek. Sorting the names means that merely reordering candidates does not count as a change. The notice only shows once a search has listed teams. It appears as a red label above the list, wrapped to the list's width, with a fallback width when the list has no real size yet. Other code, probably the main frame when the user changes pages, needs to call refreshStaleNotice, so I make it public. Where that call goes still needs a look.

For copy and export I'll reuse the team table rows from the search's table code: tab-separated text for the clipboard and comma-separated text for the file. Copy takes the selected team, or every team when Shift is held. The rank of a single copied team should match its place in the list. For export I'll suggest a file name made from the pool's directory name and the week, and write through writeFileReplacing so that a failed write leaves no half-written file. A write error is reported with showInvalidInput. Both buttons start disabled and are enabled only when a finished search kept at least one team. teamsText, copyTeams and exportTeams are public so they can be driven directly.

Edge cases: an empty bestTeams list has to make copy return an empty string and false. A selection out of range does the same. Selecting a different team must refresh the room shown in the cap label. When bestTeams is empty, the cap label should get no selection index at all.

Tests should cover the following. searchTimeText at just under and just over a minute, including zero-padded seconds. searchedCapText with an infinite cap and with whole-number amounts. staleTeamsNotice is empty for equal bases and mentions the searched week otherwise. Bases with reordered candidates compare equal. copyTeams fails with no teams, and exportTeams writes a header plus one row per team.